The group-commit tests and the journal tests each build the same special movie inline: the last chunk's reference moved to 8 bytes before the first's, with large chunks in between, plus the two rules that go with it. The two copies can drift apart, and a third test would need a third copy. I want one shared sample that both tests use, with the same bytes and rules as today.

Right now, AFixReadAgainFarApartIsSeenPendingOrWritten and AFixReadAgainFarApartIsReadBackAsWritten each build the movie the same way. They use a MovieBuilder seeded with 21 and an "ABCD" ACTR chunk. Then come five pairs of a 300000-byte "SND " chunk and a "NONE" ACTR, and a final "LAST" ACTR. Each test scans the index for the last ACTR record and rewrites its data offset to the first chunk's offset minus 8. It reads the last chunk's value and number at +20 and +32 from the first, and builds two rules from them. The only difference between the copies is their comments. This belongs in the sample-movies support file, next to overlappingValueWordsPair.

I'll add a function there that returns the bytes and rules together in a small struct. I'll move the comment about the 1.5 MB gap and the "ABCD" tag into the header, because it explains why the walk finds two fixes. A struct fits better than out-parameters because both tests take both pieces. The scan needs kTagActr, so the support file now includes container_layout.h. The bytes and rules must stay exactly as they are now. The existing ASSERT_EQ(model.fixCount, 2u) in each test checks only the fix count, not the bytes or rules, and the two test files only need to call the new function and keep their remaining lines as they are.